Replacing a file gives the new copy its permissions only after the writer has closed it, by changing the temporary file by name. The permissions should go onto the file while the writer still holds it open, special bits included, and trying this with no file open should report failure.

Today Replacement::Commit closes the writer and then calls chmod on the temporary path. For KeepMode it also calls stat on the target at commit time, separate from the earlier CheckTarget. I want FileWriter to apply the mode to its own open descriptor, probably through fchmod. Commit then becomes a single chain of Sync, then SetMode, then Close, and it touches the file by name only to rename it. CheckTarget will return the target's permission bits, so the caller probably passes those instead of KeepMode. That still needs checking at the call sites.

The new method returns false when no file is open. The test should pin that down before Create. It should then set 02754, which includes the setgid bit, and close. After that it checks that st_mode & 07777 is exactly 02754 and that the appended text is still there. The test includes filewriter.h, where FileWriter is now declared.